Several source and test files have lines longer than the project's line-width limit, so they fail a format check against it and read poorly in side-by-side review. The code should be reformatted to fit the limit everywhere, including the EMF rendering tests for extreme coordinates, the PDF writer tests and the EMF enumerator. Nothing may change in behaviour: the layout only, so future diffs stay clean and the formatter leaves the tree unchanged.

In this test file, the table of extreme-coordinate cases and the loop that checks each render still follow the wider width. The "arc" entry sits on one line with its lambda. The opaque-text case's call to w.text breaks its arguments at the old limit. The final EXPECT_FALSE, which scans the output for "nan" or "inf", keeps its streamed message on the same line. Each of these now runs past the limit. The other files have the same kind of overruns: the pdftoppm argument list, the AddColorStr expectation, the inside test in DrawBitmap, InitMetaRgn and the comparison lambda in SameRegion.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result matches what a format check expects and doesn't drift on the next run. Probably the column limit in the formatter's settings is what sets the narrower width, and it needs a look to confirm it matches. The breaks it picks are the ones to keep. The case name goes on its own line before the lambda. A streamed gtest message moves to a continuation line starting with <<. A long boolean expression breaks after the assignment or after an &&. An argument list re-packs under the opening brace.

Every change is whitespace only, so tokens, argument order and string literals must stay the same. The "nan|inf" regex and the "Q\n" suffix check in particular must not change. No new test is needed. The existing ones should pass unchanged, and running the formatter again afterwards should produce no further edits across the project.